The "emergency" task spawn in run_daemon is laid out differently from the neighbouring tasks.spawn calls. Its lambda captures are wrapped in a cramped, hand-indented way. This makes the block hard to read and out of step with the project's formatting style. It should be laid out like the other spawns, with no change in behaviour.

Right now the "emergency" spawn starts the lambda capture list on the same line as the task name. Because of that, the std::make_shared<Emcy> call is split awkwardly across two lines, and the body sits at an indentation that doesn't match the spawn above it. That earlier spawn puts the lambda on its own line, aligned under the opening parenthesis of tasks.spawn. I want this call to use the same layout: the name first, then the capture list on its own line, with the make_shared call kept on one line. The work it does stays the same. It still builds an Emcy from daemon.connection, daemon.nmt_state and daemon.node_id, moves receivers.tpdo_emcy in, copies daemon.tx_sender, and returns Emcy::run.

This is purely a layout change, the kind a formatter would produce, so I'm not renaming anything or changing how anything is captured. The Sdo constructor declaration gets the same rewrapping to match the line width. No new test is needed. The existing build and tests only need to show that behaviour is unchanged.